The Fichier menu has no way to start entering a new transaction. Today a run of new transactions can only be started from the tool palette's button, so a user who has closed the palette or works from the keyboard cannot reach it. Fichier should offer a new-transaction item, with the Ctrl+N shortcut, placed at the top of the menu and available only while a document is open.

MainMenu registers each action by localized title key and selector, and the third argument appears to mark the action as a document command. It wires Ctrl+W to FERMER_DOCUMENT: and Ctrl+S to ENREGISTRER_DOCUMENT:. buildMenuBar then lists the actions per menu, with nullptr standing for a separator. The delegate is getting a NOUVELLE_OPERATION slot that starts a run of new transactions the way the palette button does, so the menu only needs an action that sends "NOUVELLE_OPERATION:" by name. I register it first in the constructor, flag it as a document command like its neighbours, and give it Ctrl+N. Ctrl+N is free in this menu. I still need to check that nothing else in the program uses it. I also need to confirm that a MENU_NOUVELLE_OPERATION localized string exists.

In the Fichier list I put the item first, followed by a separator, ahead of the document commands. The rest of the menu keeps its order. Fenêtres and Aide do not change. I am not adding a second palette-style path, because the action dispatches by name to the same delegate slot. The test's kDocumentCommands list gains "NOUVELLE_OPERATION:". The test should pin down that the action is disabled with no document open, is enabled once one is open, and carries Ctrl+N. I'll also update the header comment to mention the new transaction under Fichier.